When the program starts with a file on its command line, the history first records the opened document as "開く". Right after that it records "初期表示". Nothing in the document has changed between the two, yet the same snapshot is serialised and written to disk a second time. That is wasted work and wasted disk space at every start-up with a file.

The second position should reuse the first one's stored snapshot. The resulting history, buttons and modified marks must be exactly what they are today. Each position must still keep its own correct content when older positions are later dropped from a full history.

Today Form_Load calls Undo_Save(d, "初期表示") unconditionally after StatusBar_Set. Undo_Save sets Modified to -1, copies CurWaku and CurPage into PrevWaku and PrevPage, serialises the document with Undo_WriteSnapshot, and writes the bytes into the file of a free ring slot. When FileOpen_Path has just recorded "開く", the "初期表示" snapshot is byte-for-byte the same as that one. The only state that could differ is the Prev marks, and those are part of the snapshot. So the second write is pure duplication.

I'll pull the slot-choosing and history-shifting part of Undo_Save into a helper that takes a "put the snapshot at this path" callback. Undo_Save passes a writeFile of the fresh bytes. A new Undo_SaveUnchanged passes a hard link from the current position's file to the new path, made through a ".part" name and renamed into place.

I chose a link over copying the bytes because a copy would still cost the write. Sharing a slot index between two positions would break the ring's "used" bookkeeping and the dropping of the oldest position. Two names for one file are sound here because snapshot files are only ever replaced by rename, never rewritten in place. So when the "開く" slot is later reused, the "初期表示" name keeps its bytes.

Undo_SaveUnchanged must fall back to Undo_Save in several cases. It falls back when there is no history folder yet, when UndoCount holds no valid current slot, or when PrevWaku/PrevPage differ from CurWaku/CurPage, since the stored snapshot would then carry stale marks. It also falls back when linking fails. Before falling back it must leave the history untouched. Form_Load needs FileOpen_Path's result so it uses the unchanged path only when a file actually opened.

The tests should pin down several things. A document recorded through the new call and one recorded with Undo_Save must end with identical counts, ring, slots, captions, tips, enable state and file bytes. After seven more edits push "開く" out, undoing back must restore the shown state. A fresh history with no position must record exactly what Undo_WriteSnapshot produces. A start-up test should check the two captions, that both files match the current snapshot, and that one undo leaves the page count intact.